Starting a file search currently requires the caller to build and pass a whole search-settings struct. It should be possible to start a search by passing each setting directly, such as range, sources, filters, value, unit, formats and result file. This would make the call usable from places that hold plain values.

Today startFileSearch copies the caller's SearchParameters into m_p and then rewrites sources through folderText before posting onStartFileSearch. The claim() guard drops the call while a run is active. I'll keep SearchParameters as the handler's internal storage, give it a short comment, and change only the entry point so that it takes each field as its own argument. I'll fill m_p by aggregate initialisation with folderText applied to sources in place. I'm not adding an overload, so the struct-taking form goes away.

The risk is order. The aggregate has to list fields exactly as the struct declares them. Several neighbouring arguments share a type (the QStrings and the two regex bools), so a swap would still compile and just search wrongly. The header comment should state the conventions callers now have to know: an invalid from or to leaves that end open, and importTypes holding 0 means every format. The command-line front end in main must pass p's fields one by one. Any other caller probably needs a look as well. The search tests should show that each filter, the unit and the result file still take effect.